When the template dialog opens and the hard disk's template folder has no cards of its own, the grid is blank, even though subfolders hold templates. Users think nothing is installed. The dialog should open on the first folder that actually has templates. If there are none anywhere, it should stay on the hard disk's node.

Right now Build fills the tree and always selects root->child(0), the hard disk's node. The old comment assumes that node has templates of its own. An install that keeps every card in category subfolders such as Template/Baby/Boys breaks that assumption, so the user lands on an empty grid. Instead I'll walk the hard disk's subtree in tree order with a QTreeWidgetItemIterator, starting at its node. I stop at the first node whose FolderOf directory holds a .ziv file, matched case-insensitively and skipping directories so an oddly named folder doesn't count. The walk must stop when it reaches another top-level sibling, such as the CD node, so the hard disk's node stays the default. Directory errors are read as "no templates".

The test pins both outcomes. First, with an empty Anniversary folder ahead of Baby/Boys/blue.ziv, the dialog must pick Boys, skipping the empty folder and its empty parent Baby, and show only "blue". Second, with that card removed, it must fall back to "Hard Disk Examples" with no templates.